The small command-line driver still wraps opening the input and output in a try/catch for exceptions. The engine no longer throws when an open is refused: it reports a negative code and gives the reason in LastErrMsg. The driver should rely on that contract alone and stay simple, while printing the same failure line.

Today main opens the input and then the output inside a try block. It collects the message from LastErrMsg when either call returns a negative value, or from e.what() if an exception escapes. It then prints "finished=0 fatal=1 msg=…" and returns 1 whenever the message is non-empty. The interface documentation is being revised. It will say the engine's task never throws for a refusal and that both calls return negative values with the reason in LastErrMsg. That makes the catch dead weight. I'll fold both opens into one short-circuit condition, so OpenOutput runs only after a successful OpenInput. In either failure case I print LastErrMsg directly.

One edge case: an empty LastErrMsg used to suppress the failure path, because the old code tested for a non-empty message. Now the return code alone decides the outcome, which I think is more correct. The engine test runner, RunEngine, drops its try/catch the same way. A test should check that a bad input path makes the program exit with 1 and print fatal=1 with a non-empty message.